The restore manifest tells a client about the vendor, record counts and branding, but not which devices have synced for that vendor. Someone restoring onto a new device can't see the devices already known for the account: their names, platforms, app versions, when each was last seen or synced, or whether it has signed out. Include that device list in the manifest.

The store already keeps a devices table through device_seen and device_signed_out. The latter stamps signed_out_at with iso_now() for a vendor_id and device_id pair. Nothing reads those rows back, so the restore manifest route only builds vendor_json, counts, the branding flags and server_time. I'll add a read method on Store that returns a json array, and declare it in the class next to the other device methods. Building the json in the store matches how the manifest already composes json and keeps the route short, so I won't add a separate struct. The route then passes caller->vendor.id.

Ordering by first_seen_at with device_id as a tiebreak keeps the array stable between calls. last_synced_at and signed_out_at can be NULL for a device that has never synced or is still signed in, so those become JSON null instead of empty strings. The other columns are read as text, which probably matches how device_seen fills them, but that needs a check. I'm exposing the timezone as device_timezone so it isn't confused with any other timezone field in the manifest. A test should cover an empty array for a vendor with no devices, the ordering, nulls for unset timestamps, and that devices belonging to other vendors never appear.